Several test files build system catalogue entries by hand, and each one repeats the same code: set the name and short form, copy the six numeric values, and fill the home and guest playing orders. Keeping these copies in step is tedious and error-prone. The tests should share one way of building such entries so that every test constructs them the same way.

In this test file, a local struct Werte holds six byte values: spiele, spieler, doppel, sieg, bilanz and mindest. The helper systemEintrag fills a SystemEintrag from them. It sets Name to the given name and Kurzform to "x", then writes ReihenfolgeHeim and ReihenfolgeGast starting at index 1 from the two initializer lists. Other test files probably carry the same builder. I'll move it into a shared test header, included here as TestKatalog.h, with a values type test::SystemWerte and a function test::testSystem. I keep systemEintrag as a thin wrapper so the existing call sites in this file stay untouched. Rewriting every call would add churn and buy nothing.

The shared builder has to behave exactly like the local one. That means the same Kurzform "x", 1-based indexing into the order arrays, and the same field mapping. Otherwise the pair-cross expectations and the empty-slot text from leererPlatzText could shift. I should check that SystemWerte keeps the same member order, because call sites use brace initialisation and would silently mismatch if the order changed. The existing tests in this file passing unchanged is the check that matters here.